Searching message status records only ever reads this node's own store, even when a shared store is in use. So results miss records handled by other nodes. Searches should read the shared store when one is in use and fall back to this node's store when it cannot be reached. Callers should be able to tell which store actually answered.

Today this file can read a single status record by id through ReadMessageStatus, and the shared store library already exposes a get-by-id. Nothing here searches the shared store, though. A search by phone, account, state or time range therefore reads only the local userstore through SearchStatusRecords, and on a multi-node setup those results are incomplete. The shared store now has a search entry, sqlMessageStatusSearch, which takes a flat C query struct. I'll add a wrapper here that copies the userstore::StatusQuery fields into that struct and collects rows through the existing CollectShared callback. I'm not just choosing one store silently. The wrapper returns which source answered: local when no shared store is in use, shared, fallback when the shared store is in use but unreachable, or failed. That way callers can warn that results are partial.

There are a few edge cases. When the shared call does not return 1, some rows may already be in `out`, so I clear it before the local search. I clear it at the start as well. If the local search also fails, the result is kFailed. The header needs `<vector>` and the userstore include. The API table needs the new entry, and the shared-store side needs an index and schema version bump. Tests should pin down the filter semantics: a phone matching either recipient or sender, a trailing '*' for prefix match, exact match without the star, and newest-first paging.